Ctrl+A does not select the text in fields that accept only certain characters, such as the line-length box or the account port and interval fields. The keystroke gets filtered as if it were a typed letter. Ctrl+A should select the whole text in every field, including digits-only ones.

When handleKeyEvent in TWinControl gets a key with text, it turns the text into bytes and passes them through filterTyped, which hands them to the control's OnKeyPress. For Ctrl+A, the platform may supply the letter "a" as the text instead of 0x01. A digits-only handler like EDLineCharCountKeyPress therefore sees an ordinary letter and zeroes it, and the select-all never happens. The class library's behaviour is that Ctrl with a letter produces its control character. So when Control is held and the text is a single character whose uppercase form falls between A and Z, I'll rewrite it as that letter's code minus 'A' plus 1. That way OnKeyPress sees 0x01 whatever text the platform gave. The keypress handlers still make the decision, and the editing keys are not special-cased.

Digits-only handlers also need to let control characters below 0x20 pass through, while still dropping Backspace. EDLineCharCountKeyPress gets that change. The other number fields probably need the same treatment, which I still have to check. The Alt case and the empty-text case return earlier and are unaffected.

Tests should cover two things. In the line-length box, Ctrl+A selects "65". In the account form, Ctrl+A on the name field, the SMTP port, the POP port and the interval field each selects the full text.